Indexing a very large document or passage set cannot be stopped once it starts putting words into the word index, so an interrupt waits on work that grows with the text. A stop at that point should end the call promptly and leave the engine unchanged.

Today both index_document and index_passages call engine.crystalline.commit_document and treat it as always succeeding. The header describes that step as never stopped and cheap. For a document with many distinct words, though, putting them into the word index is real work. Elsewhere commit_document now asks the interruption check, takes its words back on a stop, and returns false with nothing changed, unless it runs inside an UninterruptedSection. The callers here have to respect that result. If one ignored false, it would dismiss its take_back guard and push call_id onto engine.doc_ids for a document that was never stored.

So on false I return before take_back.dismiss(). The guard then undoes the stored embedding or passages. In index_document this is a plain return, because that function returns void; I should check how its callers notice the stop, probably by asking the interruption check themselves. In index_passages the return is interrupted_error(), which comes before any encode_error is reported. A test should interrupt during commit and check that doc_ids, the stored embeddings or passages, and the index are all unchanged.